The 32-bit-overflow tests in ScanPosition write the row-overflow message out as literal Shift-JIS text, which duplicates a format other tests build from a shared helper. They should build the expected report the same way, so the message format lives in one place.

RowSizeBeyond32Bits checks two runs: one with line_offset at 5'000'000'000 and one at 2^32 + 9. Today it compares the output against hand-written sjis("*****[…]行のエントリー数が[…バイト]オーバーフローしました*****\n") strings. Other tests already build this report with size_report(row, size), for example size_report(0, 8192) in the Rows refusals. A copied literal drifts if the wording or padding ever changes. I will use size_report(0, 5'000'000'000) and size_report(69, 4'294'967'296 + 9) instead. I will keep the printed counts, 4999991809 and 4294959114, in trailing comments, because those numbers are what this test is really about.

The printed count probably sits 8191 below the row size in both cases. The same gap shows in the pipe case, 70000 against 61809. So size_report has to carry the size in a 64-bit type end to end. I still need to check its parameter type, or the test would overflow the same way 32 bits would. It must also map row 0 and row 69 to the right row labels.